The benchmark measures start-up LDAP figures against a generated directory and against 389 Directory Server, but not against Active Directory. Sites run AD, so we need the same start-up versus ldapsearch figures from a Samba domain controller. They should cover both a simple bind over StartTLS and GSSAPI, for several directory sizes.

Today the bench header declares runLdapSize and runLdap389Size, and main calls one of them per size with a fresh server each time. For AD, provisioning a Samba controller is costly, so I want one controller for every size. That means a single entry point taking the whole QList<int> of sizes rather than one int. Sizes go in ascending order, and each step adds only the computers beyond the previous size, spread over nested units and CN=Computers. Both clients then read the domain, first with the administrator's simple bind over StartTLS and then with GSSAPI after kinit. The header needs <QList> for this, and the comment must say it needs root and the controller's ports.

Elsewhere, main gains an --ldapad mode with a default size of 10000. It rejects sizes at or below zero up front, because the AD path no longer goes through the per-size "size > 0" check. addComputers has to add entries in batches, because one huge ldbadd transaction slows down badly. Its comment should note that batches added before a failure stay added. A run should pin down that growing sizes yield the matching result counts for both binds.